Products made before back faces existed have no way to gain one. Today there is nothing in the Face menu for giving a box a printed back, and the View menu has no entry for switching to a Back tab. Users want one Face-menu command that adds a back face, starting with the front's look. The new Back tab should open straight away, with a matching View-menu entry that shows only when the product has a back. The command should grey out when a back can't be added or already exists. Adding the back should be one undoable step, with the tab and menu entry coming and going on undo and redo.

In BuildActions the main frame registers one QAction per command. It also has a table of tab-switch actions: Front, Spine, Left, Right, Top, Bottom, the four Pages tabs, CD-ROM, Background, Layout and Render. BuildMenus fills the View menu from a literal list of those tab ids, and the Face menu holds only Appearance. So there is no command that adds a back, and no tab action for one. Without a tab action, a Back side would have no View entry even if the product had one.

I need two new actions. ID_FACE_ADD_BACK is titled "Add &Back Face" and carries a status tip and tooltip, like its neighbours. It goes in the Face menu after Appearance. ID_TAB_BACK goes into the tab table after Bottom and into the View menu loop in the same place. For its mnemonic I pick "Bac&k" because B is already taken by Bottom and the g in Background. The menu-clash test switches every tab entry on at once, and that list also needs ID_TAB_BACK. Otherwise a duplicate accelerator would go unnoticed.

I don't hide the View entry by hand. SetFullMenus already hides tab actions whose name isn't among the view's tab names, keyed through TabNameOfCommand, so ID_TAB_BACK has to go into its id list and into the view's kTabCommands map as "Back". The command's enabled state comes from the view's QueryCommand. It is enabled only when a product exists, CanHaveBackFace holds, and HasBackFace does not.

Adding the back, or undoing it, changes the set of sides without reloading the document. So the view needs to rebuild its tabs in place and then tell the frame through a tabsRebuilt signal. The frame reruns SetFullMenus in response, and DocumentChanged can share the same DocumentTabs helper. BuildTabs gets a tab name to show, so after the add the user lands on Back instead of Front. Undo goes through TakeBackFace, which gives back the side so redo can restore the same one.

A test should add a back to a plain box and check:
- Back becomes the current tab.
- The View entry shows and the command greys out.
- The title is marked modified.
- The back's picture has the front's width.
- Undo restores the old tab list, the hidden entry, the enabled command and a clean title.
- Redo lands on Back again.